A DXF profile whose points lie absurdly far apart, such as x coordinates of 1e308 and -1e308, makes the width overflow to infinity. The size checks are then unreliable. The import should refuse such a drawing with a plain reason, like other unusable drawings.

In DesignFromOutline the height and width come from subtracting the outline's bounds. With one point at 1e308 and another at -1e308, right minus left overflows to infinity. The width check rounds with std::lround before comparing to MaxCutterRadius, and lround of an infinite value has no meaningful result, so a huge drawing can slip past as if it were narrow. The tall-profile check uses `>`, which is false for NaN, so a non-finite value passes there too. I want an explicit test first: if either height or width times PixelsPerInch is not finite, fail with "the drawing's points lie too far apart to measure".

I also want to stop relying on lround and write the limits as plain double comparisons. They should be negated "less than" forms, so anything non-finite fails. The test adds a huge.dxf LWPOLYLINE case to the refused-drawings table and pins that exact message, with no cutter produced.